Ship classes, sizes, roles and encounter categories are all passed around as bare 32-bit integers. That makes it easy to hand a size where a class is expected, or a raw number where a named class is meant. They should become distinct types that do not convert silently. The mission board tests should keep passing against the same headers and captions, but with the intent written out.

Today the mission board header function takes a plain std::int32_t size and switches on the unscoped size constants. The tests call it with bare numbers and look up class names with a literal 4, which only by convention means the Sabre. Once the class, size, role and encounter-category enums become scoped, with "using enum" keeping the enumerator names short, an int no longer converts to them. So every caller has to say what it means. In the view code that is ShipClassId{...} around the mission row's enemy class field and the subject, and ShipSize on the header function's parameter. The bound check against 100 goes through state::Stored, since a scoped enum cannot be compared with an int directly.

In the test I wrap each case's size in state::ShipSize{...} rather than changing the case table's type. That keeps the << c.size diagnostic printing a number. It also lets the out-of-range values 0, -1 and 101 still be built explicitly. Those values must still give nullopt, and 5 and 100 must still give the battleship header, so the default branch keeps its range logic. I replace the literal 4 with kClassSabre in both the offer and wanted tests, so the expected strings match whatever the view now produces for that class.